Tests that need a fast or patient console today reach into the process-wide WebViewManager and edit its timings in place, then have to remember to put them back. If a case ends early or forgets, the next case in the same process runs with leftover settings. Each case should get its own manager configured up front and drop it afterwards, so no state leaks.

Right now the AT-SPI console test takes a reference to WebViewManager::instance().timings, copies it to saved, raises retryWindowMs to 60000 and lowers windowOpenDelayMs to 10, then assigns saved back as its last statement. Because that restore is plain code at the end, any ASSERT that returns early skips it, and the shared manager keeps the altered timings for whatever runs next. The manager is moving to construction-time Options and a static install, so timings are no longer a public field to poke at anyway.

I build WebViewManager::Options with the two timing values, install a fresh manager, and guard removal with a small local struct whose destructor calls install(nullptr). That runs on every exit path, including failed ASSERTs, which a trailing reset cannot promise. A TearDown override would also work, but this is one case inside the shared AtSpiTest fixture, so a scoped guard keeps it local. The console shell and remote test fixtures change the same way. A test should confirm the console frame is still found under these timings.